FailedCount should report how many files are still unsaved because their last write failed. Today it can read zero while a failed file is still unwritten, for example when a newer write for the same file is queued behind the failure. The close prompt and tests depend on an honest count.

Right now FailedCount returns the size of m_retries, the queue of failed replacements waiting for their due time. That only tracks pending retries. In Run, a failure with a non-empty key is put up for retry only when no newer entry with the same key is already queued. When there is a newer one, nothing is recorded, so the file counts as fine until that newer write fails, even if the disk is still full. A file whose last write failed is what the operator needs to hear about on close, so the count has to follow files rather than retry entries.

I will keep a set of keys, m_failedKeys, and update it under the mutex right after each attempt in Run: a success erases the key and a failure inserts it. Entries with an empty key stay out, and the set needs <set>. Retries keep working as they do now. A test should show that a failure followed by a queued newer write still counts the file until some write for that key succeeds, and that two failures for the same file count it once.